While a request is waiting on the network, the user interface cannot stop it. Pressing Cancel during a slow open or read has no effect until the server answers or times out. The window is also repainted on an irregular schedule: sometimes on every bit of network activity, and again after every open and read. It should be paced evenly, the same way the FTP and ping code pace it. In addition, the HTTP layer should be able to trust a given CA certificate file, so runs against local HTTPS test servers work.

Today `CurlInternet::drive` calls `pumpEvents()` on every pass of its loop and then waits in `curl_multi_poll` for at most `min(options_.pumpInterval, idleLeft)`, clamped between 1 and 1000 ms. `curl_multi_poll` returns early whenever there is socket activity. On a busy transfer the loop therefore spins fast and pumps events on every spin, with no lower bound on the time between repaints. `OpenURL` and `ReadURL` also pump once more on their way out, whether or not a pump just happened. The only way the loop notices that the user gave up is if the session itself got closed from inside the pump (`multi_` becomes null). A plain Cancel request has no return path, so it is ignored.

I want this class to share the pacing object that the FTP client and the echo code now use. I'll set its interval from `options_.pumpInterval` in microseconds in the constructor. In the loop I'll pump only when due and treat a false return as cancellation, setting `error_` to 12017 just like the closed-session case. The poll wait becomes the time until the next pump is due, rounded up to whole milliseconds, and still bounded by `idleLeft` and the 1..1000 clamp. The round-up matters: rounding down would wake us just before the pump is due, do nothing, and spin. The clamp keeps a zero or odd value from turning into a busy loop or an overlong sleep.

I'll restart the pacer at the start of each open and each read. That way the first pump in a call is probably timed from the call rather than from whatever happened between calls. That matches how `lastActivity_` is already reset there. The trailing `pumpEvents()` calls in `OpenURL` and `ReadURL` go away, because the caller's own loop and the next request's pacing cover that. I considered keeping the old per-iteration pump and only checking a cancel flag. But that leaves the repaint rate tied to packet arrival and keeps three different pacing schemes in the codebase. Separately, a non-empty `options_.caFile` is passed as `CURLOPT_CAINFO`, so a test authority can sign the loopback server's certificate.

Tests should pin down several things. Pressing Cancel in the real window during a stalled open or read should end the request promptly with 12017. Events should be pumped no more often than the interval while data streams in. An HTTPS run against a loopback server should succeed when the CA file is given. The fake session in the test helpers needs the same cancel behaviour, so the benchmark-level handling of 12017 can be checked without a network.